In the dialog with the folder-path edit box, a screen reader announces the edit box without any name. It announces the browse button only as "...". Blind users cannot tell what to type or what the button does. Both controls should be announced with meaningful names.

TForm3's constructor builds Label1 beside Edit1, and suiButton1 carries only "..." as its text. Nothing ties the label to the edit box, so assistive technology gets no name for Edit1. The button's visible text tells a listener nothing. The main window already has the same fix: in its data group Label1 to Label5 are bound to their edit boxes, and its toolbar's search combo gets an accessible name. The skinned buttons also get their own accessible interface, so this dialog should follow suit.

For the edit box I bind Label1 as its buddy rather than setting a separate accessible name. That keeps one source of text, so a later change to the label also changes what is announced. A buddy is the normal Qt way to label a field. For the "..." button there is no label to reuse, so I set an explicit accessible name, "Выбрать папку", without touching the visible text or layout. The calls go after the widgets exist and before the signal connections. A test should check that Edit1's accessible name comes from Label1's text, that suiButton1 reports "Выбрать папку", and that the button's visible text is still "...".